When two or more recordings are made within the same second, sorting the file list by its date column does not reliably put them in the order they were made. The list only shows dates to the second, or to the day under a plain "Date" header, so such files look identical to the sort. Their relative order then depends on where they happened to sit before the click, and a descending sort does not reverse them. Sorting by date should always follow the files' real modification times, in both directions, so quick successive recordings stay in true order.

When a column header is clicked, Mp3ListColumnClick takes every row out of Mp3List and wraps each one in a TSortRow. For date columns it turns the cell text into a number with ParseDateTime or ParseDate, then runs std::stable_sort, comparing only that number. The text is built by ListDateTimeText from file.lastModified(), so anything finer than the displayed resolution is lost. Rows whose text matches compare equal, and stable_sort leaves them in their previous order whether croissant is true or false. Descending therefore does not reverse them, and ascending does not fix them. Recordings made less than a second apart are exactly this case.

The full timestamp is available when ListFolder builds each row, so I will store lastModified().toMSecsSinceEpoch() on the item under a user role on column 1. I will then give TSortRow a second key, tie, which is read from that role only for date sorts. TSortRow gets an operator< that compares number first and tie second. The sort lambda becomes croissant ? a < b : b < a, so ties reverse together with the main key. I am keeping the parsed text as the primary key rather than switching to the stored time, so the order always matches what the user sees. The exact time only decides between rows that look the same. Under the "Date" header it also orders files from one day by time of day. For the number and size columns, sortBy passes false, tie stays 0, and the comparison works as before. The text sort path is not touched.

I read the stored time from column 1 no matter which date header was clicked, so I still need to confirm that both date headers really sit in column 1. Rows added anywhere other than ListFolder would return 0 from toLongLong and keep the old tie behaviour. Other places that insert rows need a look to see whether they should set the role too.

A test should create several recordings inside one second, with distinct modification times. It should click the date column once and check that the rows are in ascending mtime order, then click again and check that they are in exact reverse order. Size and number sorts should come out unchanged.